In the study window, the grid groups the chosen files as parameters (rows) by treatments (columns). The results table always lists the treatments in the order the files brought them in, and there is no way to change that. Users want to rearrange the treatments in the grid, for example by dragging Oat to the front, and have the finished table follow that order. A freshly built grid should still start in the files' order. Separately, closing the window while a run is in progress should be refused until the run finishes.

Right now `showGrouping` fills `grid_` with one column per treatment name, in first-seen order. `run()` then builds the table with `buildStudyTable(runs_.runs, options)`, and `StudyOptions` carries only `digits`. So the grid's column order has no effect on the output. Since `grid_` is already a `QTableWidget` with a horizontal header, the natural way for the user to express an order is to make the header sections movable, and then read the visual order back when the run starts. Letting users reorder treatments in a separate list widget would duplicate what the grid already shows. I'll add a `treatmentOrder` to `StudyOptions`, fill it with a `columnOrder()` helper, and check `buildStudyTable` to see how it applies that order, including treatments it doesn't mention.

`columnOrder()` maps each logical column to its `visualIndex` and places that header item's text at that position. A header tooltip will tell users they can drag. One catch: `QTableWidget::clear()` leaves the header's section moves in place. After `clearFiles()` or a regroup, a new grid would inherit the old visual permutation. Setting the column count to zero before rebuilding resets the header, so each new grid starts in the files' order.

I'm also adding a `closeEvent` override. While `running_` is true (set in `setBusy`), the close is ignored, because the run holds the window until its last report. The header needs the `QCloseEvent` forward declaration and a `protected` section.

The tests should pin down two things. First, moving section 3 to 0 before a run makes `table.treatments` come out as Oat, Maize, Sorghum, Wheat. Second, after moving a section, clearing, and adding the files again, `visualIndex(0)` is 0. That proves a new grid forgets the old order.